When a file is opened for editing with --search but no --replace, passing --export is accepted quietly instead of being refused the way --save-as and --encoding are. A plain search should reject --export with a clear message and write no exported file.

CheckSearchOptions refuses --save with its own message. It then walks the words in options.given and rejects any of "save-as", "encoding" or "line-endings" with "'--<word>' does not apply to --search without --replace". "export" is missing from that list. So --export next to a bare --search gets past this check, and whatever runs next could write an output file even though nothing was replaced. That makes no sense for a read-only search. The simplest fix is to add "export" to the same list. It then gets the same wording and exit path as its siblings, which is cleaner than a separate check with its own message.

The test belongs in WordsThatDoNotFitTogether. It should run "-e a.txt --search=a --export=c.html" and expect exactly that error text, with nothing on stdout. I also want to check that c.html does not exist afterwards, so the refusal is proven to happen before any file is written, and that a.txt still reads "abc\n". The exists check needs <filesystem> included.